The settings dialog's file chooser should open with its title in Japanese, "ﾌｧｲﾙを開く", on any Windows system, whatever its code page. Today its text depends on the system's ANSI code page, so a machine that is not set up for Japanese can garble the title and the folder path of a Japanese file name. The folder it opens in, such as C:\曲, must also come out right everywhere.

The chooser probably goes through the narrow (ANSI) API today. The test shows this: it reads the opened folder with SendMessageA and CDM_GETFOLDERPATH and expects raw Shift-JIS bytes. Those bytes only match when the system code page is Japanese, so both the test and the user-facing behaviour tie correctness to a system setting. The fix is to drive the chooser with wide text. That means the wide open-file call and a wide title literal. The stored file name must also be converted to UTF-16 in an explicit, code-page-independent way before it becomes the initial folder and file. Keeping the narrow API and trusting the ANSI code page is the approach the code already suggests, but it is exactly what breaks on non-Japanese systems, so I won't keep it. The chosen path then probably has to be converted back to whatever encoding the rest of the settings use. That conversion still needs a look.

The file-kind test should read the chooser's title with GetWindowTextW, into a 32-character buffer, and compare it exactly to L"ﾌｧｲﾙを開く". The Japanese-folder test should ask for CDM_GETFOLDERPATH with SendMessageW and expect L"C:\\曲". The label on the panel is still found with FindWindowExA and the narrow music_ name, so that part stays narrow. The check that cancelling leaves the folder as the current one stays as it is.